The check that decides whether a p-code image may run only looks at surface shape: that there is a main function, instructions and at least three atoms, that entries lie inside the code, and that each instruction's operands look plausible on their own. Same-size damage gets past it. A function's LoadArgs turned into a FreeArgs runs, and so does TRUE spelled TRUX. Unit files pulled in by check, build, listing or run are not checked at all. A damaged program or unit file should be refused before anything runs or is linked, with the usual "damaged p-code file" message and exit status 66.

Today RunnableImageFault makes a few whole-image checks: functions and code are not empty, the atom table has at least three entries, and each function entry lies in range. Then it asks InstructionFault about each instruction in turn. Nothing follows the flow of a function. A function that pushes nothing before Ret passes, and so does one that frees arguments it never loaded or one that falls off its end. The atom count proves only that a TRUE and a FALSE could exist, not that they are spelled right. The module compiler calls LoadFromFile on a unit file and trusts the result.

I want one verifier that both paths share, so the image check stops being the only judge. I'll have RunnableImageFault just return CodeFault(code, TCodeKind::Program), and have RefuseUnrunnable delegate to RefuseDamagedCode. The module compiler then calls RefuseDamagedCode with TCodeKind::Unit right after loading a unit. A unit needs the kind because, like the existing rules, it probably may keep unresolved calls that a program may not. I could have made InstructionFault stricter instead, but the new faults depend on context: the argument count of the enclosing function, the stack depth along each path, the atom names. A per-instruction check can't see that context.

This breaks the assumptions in the interpreter's damage tests. Images such as a lone opNop, or a bare opRes1, now fail for the wrong reason, because they never push a result and never return. So the refusal tests have to build otherwise-valid functions, a PushConst 0 (or PushConst 1 before an If, or PushNum 1 before an AtomEqual) followed by Ret. Then the one broken instruction is the cause of each refusal, and the accepted cases stay accepted. RunImage runs images on purpose that the check refuses, to prove the loop still ends them with an error code of its own. Its expectation flips to "the check refuses this". The interpreter's own guards stay a second line of defence, not the only one.

There are edge cases to keep in mind. The verifier probably leans on argument counts fitting one byte, so the compiler should reject more than 255 arguments at the place they are written. Relocating addresses near INT32_MAX probably also needs to wrap predictably, so a hostile entry can't become undefined behaviour on the way to the verifier. Unit errors should name the unit's path as the loader resolved it, for example ./LIB.ZKU.

Tests should pin down several things. A program file with a LoadArgs byte patched to FreeArgs, or with TRUE patched to TRUX, is refused by run with status 66 and nothing printed. A patched unit file gives the exact same message from check, build, listing and run, and build writes no output file. The interpreter tests should keep showing that refused images still stop cleanly when run anyway.